The grid tensor refinement state keeps several full arrays for every feature and every sorted position: a split gain, left and right updates, side gains and prefix statistics. It also keeps many parallel per-sample arrays (f+, f−, residual, a residual snapshot, per-sample statistics and more). Memory grows with samples × features × several doubles, and every move has to rewrite all of it. I want split candidates to be worked out on demand from compact per-sample data instead. The results must stay the same as today: the same gains and updates, ties and interval ends still excluded, and overflowing or NaN statistics still keeping those positions from being cut.

Today `initialize_refinement` fills `split_gain`, `left_update`, `right_update` and `side_gains` for each feature and position through `store_candidate`. Non-candidates are marked NaN by `mark_not_candidate`. Gains come from `prefix_stats[j]` differences in the unbinned case. On the sample side the state holds `f_plus`, `f_minus`, `residual`, `residual_snapshot`, `sample_stats`, `raw_difference`, `prediction` and `sample_interval` as separate vectors. Tests read those vectors directly, and the search's split action copies its move out of them.

The cost is the per-position storage. Each feature carries a gain, three pairs and a `Stats5` prefix per sample, so the state is many times larger than the data. All of it must be kept current after every refinement. The per-sample vectors are also scattered: gathering one sample's products in sorted order touches several arrays.

I plan to pack each sample into one `SampleRecord` (f_plus, f_minus, residual, target). The weighted products are recomputed by `sample_products(strategy, sample, single)` rather than stored, and the prediction becomes a function of the record. Candidates come from `split_candidate(strategy, state, j, q, single)`. It rebuilds left and right sums from sparse `checkpoints[j]` plus a short `accumulate` over the order, with a prefetch a fixed distance ahead. Keeping `prefix_stats` and dropping only the gain arrays would be the easier route, but the prefix alone is still five doubles per position per feature, so I am checkpointing it instead. For scanning many positions, `StateCandidates` walks runs incrementally through `for_each_in_runs`, so the search does not pay a checkpoint rebuild per position. `cuttable_runs` finds the cuttable runs in one scan.

Edge cases need care. Ties and interval ends must still be excluded. Now that no gain array encodes exclusion as NaN, I add `cut_excluded(j, q)`. A constant feature is excluded at every position. A single-sample fit never reaches an interval computation, so its one position keeps the starting entry: gain 0 with NaN updates, as before. Overflow is the subtle case. With stored gains, a NaN gain simply sat in the array. Now it has to be known without recomputing. So at initialisation I check whether the statistics stay bounded, and whether the strategy constants stay under a limit. If not, I set `guard_nan_gains` and record `nan_gain[j][q]` marks, keeping `cut_excluded` equal to "gain is NaN". Targets scaled by 1e150 should set the guard without producing NaN. At 1e160 the squares overflow and everything is NaN. A NaN `tilt_rho` makes every gain NaN. A huge `alpha` sets the guard but leaves gains finite.

Other places must follow. The state checker compares records against the product of factors and checks targets and residuals exactly. `split_action` in the action tests builds its split from `split_candidate` with the default strategy. The sorted-order sharing path should give identical checkpoints and interval statistics. The `tie_distance` constant goes along with the old candidate code, and how ties are detected now still needs a look.

In the tests I update the existing expectations to read through `samples[i]`, `sample_products` and `split_candidate`, and add the target check. The hand-computed single-component case should compare a whole `SplitCandidate` value. The shared-orders test grows to 100 samples, probably so that checkpoints actually come into play. A new test compares `for_each_in_runs` against `at(j, q)` and against `may_cut` enumeration over runs, including gaps between runs longer and shorter than the checkpoint spacing. It runs on both a paired and a binned state, with two extra splits so that runs cross interval boundaries. It also checks that the one-scan `cuttable_runs` matches the base `SplitCandidates::cuttable_runs`. Finally, a table-driven test pins the guard and NaN-mark behaviour for each scaling and strategy case.